The cone-link code, with its cone-type values, the COM form and the wait presenter, sits in the global namespace. Its short names like ConeTypeMechanical can clash with other code and give no hint of where they come from. It should live in its own conelink namespace, and every user should say so explicitly. The decoder, settings, options, recording controller, writers, tests and fuzzer must keep building and behaving the same.

Today the decoder tests set s->ConeSearchResult.ConeType to a bare ConeTypeMechanical. The same bare name appears in the decoder's Z-record signal logic and in its early return for mechanical cones. It also appears in SaveSettings, where the Distance/Dist write is skipped for mechanical cones, and in the alarm and test-options forms, the recording controller and the fuzzer. Once the cone-link declarations go into the conelink namespace, every one of these references stops compiling. So does RecordingController's use of TCOMForm and WaitPresenter.

I'll qualify each use with conelink:: at the call site rather than add a blanket using-directive. A blanket directive would undo the point of the namespace. The one exception I'm weighing is the CPT writer test, whose case table uses ConeTypeInterface and ConeTypeUsbMemory many times. There, targeted using-declarations for just those two names keep the rows readable. In these decoder tests there are only three spots, all ConeTypeMechanical, so explicit qualification is simpler. Behaviour must not change at all. The existing tests already pin that down: the signal moves from MemoryMode to Mechanical after Z records, mechanical C records only move CurrentDepth and leave the Qc buffer empty, and total-force records still fill force and speed. Passing them unchanged is the check. I still need to grep for any remaining bare uses elsewhere, such as the header that declares ConeSearchResult's field type.